The background-batch thread helper is named for insertion, but it is a general tool: it works on one batch while its owner gathers the next. The output file should also use it, writing a full buffer while the next one is filled. Its name, header and tests should describe that general role.

Today InsertionThread<Batch> runs one task on a batch in the background, owns that batch, hands the previous batch back, and reports a task's failure once. Its destructor waits for the task. The staging database is its only user, holding it as insertion_. Nothing in it is specific to insertion. The output file is meant to overlap writing a full buffer with filling the next one, which is the same pattern, and a class called InsertionThread would read wrongly there. So I am renaming it rather than writing a second, near-identical helper or subclassing it under another name.

The rename covers the class, its constructor, destructor and deleted copy operations, and the header, which becomes batch_thread.h. The header comment gains the output-file use. The staging database's include changes, and so does the type of insertion_. The member name can stay, because there it really does insert. The tests keep their bodies, apart from the type name, and move to the BatchThread suite. They still check that each batch is taken, that a failure is reported exactly once, and that the destructor waits for the task. Behaviour does not change, so no new test is needed.